ReadAll has two copies, one in the POSIX file code and one in the Windows file code. They differ only in how they stat and read, and they have already drifted apart. I want one shared copy of the sizing, limit and growth logic, so a fix to the limit handling lands on both systems.

Today each platform file has its own ReadAll. Each one sizes the string from the file's reported size plus one. It refuses with EFBIG when that size is past the limit, and it reads past the limit by one byte to detect more data. It doubles the buffer up to that cap. Only two things truly differ. POSIX uses fstat and retries ::read on EINTR. Windows uses _fstat64 and caps each _read at INT_MAX. The copies also differ in comments, which shows they are drifting.

I'll declare two small hooks in the header, next to ReadAll. SizeOfOpenFile returns 0 when there is no size. ReadSome returns a long long that is negative on error with errno set. I'll move the loop into the shared file, which now needs <algorithm>. Each platform keeps just its own stat and read. EINTR retrying stays inside the POSIX ReadSome, and the INT_MAX clamp stays inside the Windows one. I'm choosing these two hooks, not a full per-platform ReadAll, so the limit logic lives in one place. Tests should pin down a few cases: a file exactly at the limit succeeds, and one byte over fails with EFBIG with bytes left as they were. They should also cover an empty file, existing content in bytes being preserved, and a file that reports size 0 but has data.